Searching or listing user-defined fixed objects recomputes the whole epoch-to-date frame for every object at every instant: the precession matrix, nutation angles, the Sun's true longitude and the mean obliquity. Objects that share an epoch and an instant should reuse that work, so large fixed-object searches run faster with identical results.

Right now FixedObjectApparentPlace builds a precession matrix from the object's epoch, and then calls ApplyNutationToDirection, which computes NutationAngles and the sine and cosine of the obliquity. It also calls SunTrueLongitude. After that, tsuchobjekt::FixedObject calls EquatorialToEcliptic, which evaluates MeanObliquity and its sine and cosine again. None of this depends on the object's coordinates. It depends only on the epoch year, T and the obliquity. I want to compute these once into a frame, keep that frame in the caller, and look it up by the three values compared bit for bit.

To do that, the header has to expose two split-out pieces. EquatorialToEclipticBy takes sinEps and cosEps that are already computed. ApplyNutationTerms takes deps, dpsi·sinEps and dpsi·cosEps that are already formed. ApplyNutationToDirection and EquatorialToEcliptic stay as thin wrappers, so existing callers keep their results exactly. Passing precomputed values is better than adding a cache inside ApplyNutationToDirection, because the nutation call is keyed only on t and eps, while the frame also carries the epoch, the precession matrix and the Sun terms. The star path does not set up a frame, so it keeps calling EquatorialToEcliptic directly. A test should check that the frame-based results are bit-identical to the old per-call path for user objects. It should also cover an epoch that changes under the same T, to confirm the cache hands out the right frame.